Replay saving has its own careful way of writing a file: it writes under a temporary name, flushes to disk, then renames into place. No other part of the game can reuse it, and an ini settings file is about to need the same treatment. Replacing a file on disk this way should be available to every module, not kept private to replays.

Right now the replay file module holds write_all and write_and_replace in its anonymous namespace. write_and_replace opens the path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, so a symlink planted there is refused. It writes the bytes, retrying on EINTR; fsyncs; closes; renames over the target; and unlinks the temp file if any step after the open fails. The game is gaining ini loading, and saving ini settings will probably need the same routine. Copying it would give two versions that can drift apart. So I'm moving it into the platform files module, next to file_read_all, as file_write_replacing(path, bytes). It builds the temp name internally so callers no longer deal with the suffix.

The behaviour must not change. A close failure still fails the call even after a good write. The rename happens only when everything before it succeeded. Cleanup unlinks only the temp file. replay_save becomes a single call, and the replay module drops the includes it no longer uses. A test should check that a save replaces an existing file and leaves no ".tmp" behind, and that a symlink at the temp path makes the save fail without touching the target.